Statistics over a long date range are slow today. Even when they come from the summary tables, every day of the range is read from the per-day summary rows, so a report covering years of mail scans a lot of rows. Months that are finished and no longer change should be answered from per-month totals. Any days around them still need the day rows, and the results must stay identical to those computed from the raw rows. When a day in such a month is rewritten, whether by a rebuild, a deletion or an import, that month must stop using its totals until they are brought up to date again.

Today the summary route picks between two answers. One is the raw-row statement. The other is `SummaryStatement(query)`, which reads the day-level summary tables such as `smtp_sum_domain` and `smtp_sum_hour` over the whole range. The existing tests in this file check that every statistics case gives the same rows from either source. They also check that a day changed outside the importers is answered from the rows until it is rebuilt, that `--raw` forces the rows, and that deletions followed by a reimport still agree. Nothing is coarser than a day, so the work for a range grows with the number of days in it.

I will add month rollups: a daily table without the hour, and per-month tables for domain, account and IP, plus a table recording which months are sealed. A helper will list the sealed months and seal every past month that has no dirty day, leaving the newest month open. I will add `SummaryStatement` overloads that take the list of sealed months and split the range. Days before, between and after the sealed months come from the day tables, and each run of consecutive sealed months comes from its rollup. The parts do not overlap and are joined with UNION ALL, so each day is counted once. A sealed month outside the range changes nothing. The hour-slot query has no rollup, so its statement stays exactly as it is.

I could compute the rollups on the fly or unseal months explicitly in each writer. Neither holds up. The first gains nothing. The second misses writers such as the per-day rebuild statements or a direct UPDATE of the hour rows. So the unsealing will be done by a trigger on the hour rows: any change to a day's summaries drops its month from the sealed table. The rebuild's Run ends with sealing the past months again unless it was cancelled. The importers and the ledger's deletion probably need the same re-seal step, which still needs checking. A month with no days left after a deletion must not be sealed again.

The edge cases are these. The range may start or end partway through a sealed month, and only sealed months that fully fit should use the rollup. Several sealed months can sit next to each other, like February and March, and become one part. A gap such as April has to go back to the day rows. A no-op UPDATE still fires the trigger and unseals the month, which is the safe direction. There is also the query plan: each part must be a SEARCH through its date index, or a long history ends up scanned anyway. For accounts filtered by domain, that means an index that leads with direction and domain.

The tests will pin this down. After fixture setup, January and February 2007 are sealed. `ExpectEveryCaseTheSame` still agrees, and its count is checked to be over 50 so the check is not empty. A February-only range reads `smtp_sum_daily` and returns the same rows as the raw statement. Rebuilding one January day leaves only February sealed, and the route then passes just February. Touching a February hour row unseals February, and `SealPast` returns 1 when it seals it again. A dirty day or the newest month returns 0. A pure string test checks where the range is split and that there are 3 UNION ALLs. An EXPLAIN QUERY PLAN test expects three index searches and the named rollup index.

The deletion-and-reimport test also has to follow the sealed set. Deleting the fixture day keeps both months sealed. Deleting the mx2 February day leaves only January, because February has no days left. The reimport seals February again.